When a parameter on a skewed range, or one with steps, cannot hold a loaded or typed number exactly in single precision, the two paths behave differently. A typed value falls back to the framework's plain conversion. A loaded state is left to the framework, which restores a value a few float steps off and lets it drift further with each save and load. Both should run at the value nearest the number that the parameter can hold. The state should record that value so it stays stable.

Right now `normalisedRunningAt` searches outward from `convertTo0to1 (plain)`, one float step at a time in each direction, for up to `stepsToTry` (16) steps. At each candidate it checks whether reading the value back through from/to/from conversion gives exactly `plain`. If no candidate does, it returns nullopt. The typed-text path in `getValueForText` then falls back to `convertTo0to1 (*typed)`. `setLoadedValuesExactly` simply skips the parameter and leaves it to the framework. Numbers like 1000 Hz on the skewed frequency range or -0.1 dB on the output's steps therefore land wherever the framework's rounding puts them, and a saved state does not stay stable.

I'll make the function always return a float. It keeps the exact match when one exists. Otherwise it tracks, over the same window of candidates, the one whose running value is closest to `plain`, measuring distance in double so single-precision ties and rounding don't mislead the comparison. It starts from the framework's own conversion, so nothing gets worse than today. The optional wrapper goes from the header and from the callers. `setLoadedValuesExactly` also needs to write the value the parameter actually runs at back into the child's value property, because otherwise the framework sees a mismatch and sets the parameter again. That means it has to take the tree as non-const and iterate children by value. The tests should check that a typed value runs the same as a state holding that number, and that it is at least as close to the number as the nearest value found by a wider brute-force search around the conversion.